Picking the work-file location at start-up is tied to the whole application context. It reads the environment itself, draws on the screen when TEMP or TMP points at a missing folder, and writes the result into configuration. That makes it hard to test and keeps it out of code with no window. Choosing the location should be a pure decision over the home and the variables' values. It should report which folders are missing so start-up can still tell the user.

Today `LocateWorkFile(Context&)` takes the home from `ctx.config.programDirectory` and reads TEMP and TMP through `ctx.ports.systemInfo`. It calls `CheckDirectory` on TEMP when it is non-empty, and on a non-empty TMP only when TEMP gave no folder. For a missing folder, `CheckDirectory` raises the window, clears it, beeps twice and shows an exclamation icon. When its status is 0, it also writes "Directory … not found." The function then stores `<folder>/work.fil` into `ctx.config.workFilePath`. Start-up is moving toward a data home object and away from the context, so this coupling has to go.

I will keep the probe through the home's work.fil and the TEMP-then-TMP-then-home order. The function will take the home and the two optional values and return both the chosen path and the missing folders in order, so the caller can report each one. The display and the storing move to start-up. Empty values are skipped and not reported as missing. Tests should pin down a few cases: the order of fallback, that a missing TEMP is listed even when TMP is used, that a trailing slash is dropped before "/work.fil", and that the probe still fails when the home cannot be written.